The benchmarks cannot measure what alerts and followed pairs cost per refresh, because the program under test always starts in an empty home with no alerts. A benchmark needs to start it with alerts already set up, such as "Bitstamp BTC/USD > 11000", so that their cost shows.

BenchProgram runs the binary with --headless in a temporary home of its own, pointed at the simulator and refreshing every intervalSeconds. Its Options carry only the interval, reportStalls, the binary, headless and the environment. Because that home starts empty, a run can never include followed pairs or alerts. The refresh benchmark now wants an --alerts mode that compares the large market as it is against the same market with 20 pairs followed, each with an alert. For that, the harness has to seed the home before the program starts.

My plan is to add a vector of alert strings to Options. For each one, the harness runs BINARY --alert in that home before the main start. That uses the binary's own parsing and storage, so the harness does not write the history file itself. I am placing the field after binary so that the refresh benchmark's aggregate initialisation {interval, reportStalls, binary, alerts} lines up with it. The default is empty, so existing callers behave as before. If a seeding run fails, the bench should stop loudly; it should not measure a run without the alerts. A test should check that the alerts exist in the home once the program is started.